The ReportLines WrapAtSpacesOnly test checks where report lines break in the memo, but after resizing the memo it can read block layouts that have not been laid out at the new width. The test should check the line breaks that painting at that width would actually produce, so that it is a reliable check that lines wrap only at spaces.

The test resizes the memo to each width and calls QApplication::processEvents(). It then walks every QTextBlock in the document and reads block.layout(). For each line after the first, it checks the character at textStart(). QPlainTextEdit's document layout lays blocks out lazily. Resizing and pumping events does not guarantee that every block's QTextLayout has been laid out again at the new viewport width. This is probably worse for blocks outside the visible area. So lineCount() and the line starts can be stale or empty, and the test may check old breaks or pass without checking anything.

I want the block laid out the way painting would lay it out. The fix is to ask the document's documentLayout() for blockBoundingRect(block) before reading the layout. That call lays the block out on demand at the memo's current width, which needs the QAbstractTextDocumentLayout include. Scrolling or forcing a repaint would only cover the visible blocks. After this, each block's lines are current, and the test checks the wrapping the user actually sees.